When a whois answer is served from the cache, the window gives no sign of it. The user can't tell how old the data is, and can't easily ask the servers again. Answers from the cache should say so in their heading, with their age, and offer a one-click way to repeat the same request fresh.

Today on_pb_Go_clicked builds the request inline. In smart mode it passes an empty host and whoisThread::NoPort to thread->request; otherwise it passes the target's host and port, reading the query from the combo again each time. Nothing keeps what was asked. whoisAnswer passes event.heading through unchanged, so a cached answer looks exactly like a fresh one. The AnswerEvent now carries fromCache and storedAt, and thread->request takes a refresh flag. I am assuming both exist elsewhere; that still needs a check.

I'll move the body of the Go handler into a startRequest(host, port, query, refresh) that records lastHost, lastPort and lastQuery. A Refresh button can then repeat the exact request, including the smart case, instead of re-reading the combo, which the user may have edited. The button is created in the constructor next to Go and kept hidden. whoisAnswer shows it for any cached answer, and each new request hides it again. Its click does nothing while requestRunning is set or before any query has been made. A static cacheNote adds the age to the heading. It counts whole minutes, clamps a negative age at zero, and uses the singular for 1. Tests should pin the heading text at 0, 1 and several minutes, check that the button appears only after a cached answer, and check that refresh sends refresh=true with the stored host and port.